The main tray form hands the alert logic and the options dialog one broad interface. Through it they can reach every command and the live settings record, which they could change in place. The fixed message numbers sit in the form's header, although other windows and other programs depend on them. When another program asks for an unattended exit and the settings save fails, there is no message box, so nobody learns of it. I want each caller to see only what it needs, with the settings read-only. The shared message numbers should live in one common place. An unattended save failure should be recorded once per episode.

Today TFrmKelvaneMain derives from WindowBase and from a single FormServices interface. That interface carries everything at once: Options() returning a mutable TKelvaneOptions&, the window and icon handles, balloons and tip text, the commands MemoryDefragmenter1Click, Settings1Click, About1Click and Close1Click, ApplyOptions and OptionsClosed, the settings file and theme folder, and ShowError. The alert step and the options dialog both take it. So either of them can call any command or change the live options record without going through ApplyOptions. That makes the options dialog's contract hard to trust, because nothing stops it from editing the record it was given as its starting point.

I'll split the interface by who uses it. The form will inherit from AlertHost, declared beside the alert step, and from OptionsHost, declared with the options code. The options dialog's constructor will take an OptionsHost& and read ThemeFolder(), Options() and ApplicationWindow() from it. Options() becomes a const method returning a const reference. The only way the dialog changes settings is then ApplyOptions with its list of OptionsEffect. I prefer this to keeping FormServices and just adding const, because the narrower bases also document which caller may reach which command. The test fake, FakeFormServices, has to derive from both new bases and mirror the const Options() signature. Any other implementer of the old interface probably needs the same treatment.

The message constants are a second problem. WM_INSTANCE_NOTICE (WM_USER + 45), WM_STARTUP_DONE (WM_USER + 42) and kExitRequestMessageName are public in this header because a second copy of the program and other programs rely on them. kRefreshMessage and kAboutHiddenMessage are private WM_APP numbers. I'll move them into a shared window-messages header that this header includes. The value of the exit request's name string must stay exactly as it is, because the uninstaller and installer register it by name. The fixed WM_USER numbers must not change either. exitRequestMessage_ still registers kExitRequestMessageName, so it only needs the new include to resolve.

Third, requestExit(true) saves without a message box. A failing save during an unattended exit leaves no trace today. I'll add a member, unattendedSaveFailures_, built on the log file support, so that such a failure is written to the log once per episode rather than once per attempt. An episode is probably a run of consecutive failures that ends with a successful save. SaveOptions(quiet) keeps its meaning: a failure is shown unless quiet. The quiet path is the one that will feed the log.

While I'm in the class, I'll regroup the declarations by the source file that implements them. Creation and dispatch go in main_form_win.cpp, the settings in main_form_settings_win.cpp, and requestExit, FormCloseQuery and FormClose in main_form_exit_win.cpp. The tick goes in main_form_tick_win.cpp, the tray handlers in main_form_tray_win.cpp, and the defragment timer, alert step and hot key in main_form_commands_win.cpp. onStartupDone joins the settings group, and onTimerDefragTimer joins the commands. This only moves declarations; the behaviour of each handler stays as it is.

Tests should pin several things. The options dialog must build from a fake that implements only OptionsHost and read options through the const accessor. A change must arrive only through ApplyOptions. The alert step must keep working against AlertHost. For the save path: a quiet save that fails twice in a row logs once, and after a successful save the next failure logs again. The exit request name and the two WM_USER numbers need a check that their values are unchanged, since outside programs depend on them.